While a recording is running, the main window gives no sign that it is recording or for how long. The window should show a live "录音中 m:ss" indicator with the recorder's elapsed time while recording, and show nothing once recording stops.

Today MainWindowProc hands PaintMainWindow the app state, the MIDI object, the controls, the client size and the keyboard origin. It passes nothing about recording. WM_TIMER only checks for the literal timer id 1, kills it and runs OnStartupTimer. I'll have WM_PAINT also pass app.RecordingIndicator(), which returns an empty string when the recorder isn't recording and otherwise the formatted elapsed text. The painter then only draws a string and needs no recorder logic. The painter's signature probably has to gain that parameter.

For the clock, a second timer is needed. I'll name both ids, kPlayTimer and kRecordingTimer, rather than keep the bare 1, so the two branches can't be mixed up. On the recording tick I forward to app.OnRecordingTick. Starting and stopping that timer is probably done by the controller through its UI interface, and it should only ask for a repaint when the shown second changes. The test should pin down these points:
- the start shows "录音中 0:00";
- a tick at 999 ms later causes no repaint;
- a tick at 61 s shows "1:01" and repaints once;
- stopping stops the tick, repaints once more and clears the text.